Strict verification has blind spots. An unsigned run of lines at the end of the newest file always passes, however long it is. That means lines appended after the last signature, or signatures stripped off the end, go unnoticed. With a checkpoint record, strict mode also says nothing when more history has left the old end of the chain than a rotation explains, or when the chain has stopped growing. Strict mode should fail in all three cases. By default the tail is judged against what the writer evidently signs at most. Users can set their own limit with --max-unsigned.

Today StrictFindings only complains about an unsigned tail when it is not at the end of the newest file. A tail in the allowed place is accepted at any length. The outcome does not record how large the writer's signed blocks get, so there is nothing to compare against. My fix is to measure as I go. OutcomeBuilder::OnBlock already sees every block, so there I keep outcome_.longestBlock as the maximum of lines.last − lines.first. I count only BlockOk and BlockChainBreak blocks, because their signatures are valid, and I skip any block with coversNoLine. The header describes this as the data lines of the block, so the span probably includes the signature line, which is why I do not add one.

StrictFindings gains a maxUnsigned parameter, defaulting to 0 so existing callers keep compiling. I check only when something in the run is signed (anySigned), since an all-unsigned chain is handled elsewhere. The limit is maxUnsigned when it is nonzero, and otherwise longestBlock. The tail fails when last − first + 1 exceeds that limit, and the message says which limit applied. I considered a fixed default, but deriving it from the chain fits each writer's block size without configuration. One edge case: when maxUnsigned is 0 and longestBlock is 0, any tail exceeds the limit and fails. That seems right, because nothing shows the writer leaves lines unsigned.

The record findings cannot live in StrictFindings. The checkpoint is judged after it in VerificationRun::Finish, and the findings need the first source's path. So I write a separate StrictRecordFindings. It reads checkpoint.shrunk and checkpoint.stale and reports the left counts, the arrived count and the recorded grew time. Finish then has to compare the findings count before and after the call. If it grew, and the checkpoint was not accepted and has no reason already, it sets notWritten so the new record is held back. JudgeCheckpoint needs options_.record passed in for staleness and acceptance. The StrictReason enum gains the three reasons at the end, so existing reason numbers in the C API stay stable. The C options struct grows, and older sizes must still be accepted. The JSON output also needs longestSignedBlock and the history fields.

Tests should pin down several cases. A tail exactly as long as longestBlock passes, and one line more fails. A nonzero maxUnsigned overrides the derived limit. Chain-break blocks count toward the longest block, but coversNoLine blocks do not. An unsigned-only chain produces no tail finding. A shrunk or stale checkpoint in strict mode adds a finding and keeps the record unwritten unless accepted.